Reports can only read one statement at a time through the shared report read. A report that needs several result sets has to read them one after another, so the user waits for the sum of all of them. Each read also brings its own progress window, and a cancel stops only the statement that is running at that moment. I want a report to be able to hand over several statements and have them read at the same time. There should be one progress window, and one cancel should stop them all. Results should come back in statement order, and a failure should report the first failing statement's error. Existing single-statement callers must keep working unchanged.

Today `ReadReportRows` takes one SQL string and its params. It raises a delayed `QProgressDialog` and disables the search action. It runs the statement through `HistoryRunAside` on a worker connection and collects the field names and rows into a `TReportRows`. On MariaDB it records the session's `CONNECTION_ID()` in a single atomic, and the dialog's cancel sends `KILL QUERY` for it on the main connection. A late `lastError()` after reading counts as a failure, since a killed statement ends its row loop early. All of that is built around exactly one statement and one session.

The need is to read several statements in parallel. As far as I can tell, `HistoryRunAside` runs one function on one aside connection, so calling it in a loop would still be sequential. I'll start a `QThread` per statement instead. Each thread opens its own named connection through the connection factory's `RunReading` with a `ThreadConnectionName`, and closes it by name when done. The main thread waits on each thread with a 20 ms deadline and calls `processEvents` in between. That keeps the window painting and lets the dialog's cancel arrive while the reads run. This is simpler than building a thread pool or async signals, and it keeps the function blocking for its callers, which is what they expect now.

Cancel needs one session id per statement. I'll use an array of atomics initialised to 0, and the cancel slot kills every id that is non-zero. One thing follows from this. A statement whose `CONNECTION_ID()` isn't known yet when cancel is pressed isn't killed, so it runs to the end. The result is still `Cancelled` because `wasCanceled()` is checked after all threads are joined, so nothing wrong is shown; the cancel just takes longer. Each thread writes only its own slots in the result list, the failure list and a plain `done` flag array. Those are read only after every thread has been waited on, so no locking is needed beyond the atomics the cancel slot reads.

Failures come in two kinds. A statement error, or a late error after a kill, is stored in that statement's failure slot. If `RunReading` returns false and no statement error was recorded, the connection never opened. In that case I turn the reason string into a `QSqlError` of type `ConnectionError`, which keeps the old promise of a connection error when the database can't be reached. Afterwards I scan in statement order and return the first not-done statement's error. That is "first" by position, not by time, and it keeps the result deterministic. Rows are moved out only on `Read`. An empty statement list starts no threads and returns `Read` with an empty list; the arrays are sized with `max(n, 1)` so they are never zero-length.

I'll keep the single-statement `ReadReportRows` as a thin overload. It wraps its SQL in a one-element list and takes element 0 on success, so `FillFromQuery` and other existing callers stay as they are. The header needs the statement struct with `Sql` and `Params`, the list overload, and an updated comment. Callers that currently read statements back to back probably should move to the list form, and that still needs a look per report.

Tests should check several things. Two statements should return two results in their order. A failing second statement should yield its own error while the first succeeds. An unreachable database should produce a `ConnectionError`. A cancel during the read should return `Cancelled` and leave the passed rows untouched. An empty list should return `Read` with no results. The one-statement overload should keep behaving as before.